orvrun has no way to get binary data in or out of the database from the command line. Users need to copy one binary cell of a table row to a file and store a file's bytes back into it. They also need procedures that take a BLOB parameter to be callable through call, with the bytes coming from a file and, for a by-reference parameter, going back into that file.

Today the command table in run's file has four entries: call, sql, windows and init. The usage text describes only those. sql prints column values as text with NULL as null and cuts long fields, so it is no way to move exact bytes. I am adding a blob subcommand with get and put taking TABLE COLUMN KEY_COLUMN KEY FILE. It is registered in kCommands next to the others and gets a usage paragraph. The exit status is 1 when the row does not exist or a name is not plain. Table and column names go into the statement, so they probably cannot be bound as parameters. That is why the implementation needs a look to make sure it rejects anything but plain identifiers rather than quoting them. The key can be bound.

The same usage paragraph documents how call treats a BLOB parameter. The argument is a file path, its bytes are read in, and a by-reference value is written back to it. This matches the dynamic-call side, where Kind::Blob travels by name as a path. There, a reference may name a file that does not exist yet and then starts empty.

Tests should cover several cases:
- a put then get round-trip with zero bytes inside;
- a missing row giving exit status 1;
- a non-plain name being refused;
- an empty file;
- a call whose by-reference BLOB rewrites the named file.